The trailing comments on the TreeOutlineModel fields are padded with three spaces, while the neighbouring headers align trailing comments to one consistent column two spaces past the longest declaration. The header should match that formatting so automated format checks pass and diffs stay clean.

In TreeOutlineModel, the four int fields style, Text1, Text2 and Text3 carry trailing doc comments separated from their declarations by three spaces. The other headers around it, including the Session struct and EditCardWindow, are being brought to one convention: include directives sorted alphabetically, and each run of trailing comments aligned to a shared column two spaces after the longest declaration. These four declarations are all the same length, so the only fix is to drop one space from each. That keeps them aligned with each other and puts them on the common spacing.

This is whitespace only. The field names, the defaults of 0, the std::vector<NestItem> Lista member, and the comment text describing the style range and the "Esaminati"/"Inseriti"/"Livelli" counters all stay exactly as they are. No behaviour changes and no test needs adjusting. The check that matters is that the formatter reports nothing further for this file.